The 2D driver contract now lets a backend hold drawing back and send it in batches. The graphics layer asks the driver to flush before a frame is presented and before graphics close. The recording test driver still derives straight from the bare 2D driver base, so it does not build on the null 2D backend. It also has no way to show whether, or how often, a flush was asked for. Tests need to check that flushes happen when frames are presented and on close, without each flush showing up in the recorded draw calls.

Today the recording driver derives from TFlat2DDriver. It overrides the drawing slots and writes each call and its arguments into a log, so a test can read them back through Calls. Flush is a new slot on the base class, and there it does nothing. Without an override, the recording driver would take that empty version quietly, and no test could see that PresentFrame or CloseGraphics calls it. The graphics state now calls Flush on the current surface's driver before the inner surface flips, and again before the opened surface closes. Those are the places a test will want to check.

I could record Flush like every other slot. But then every flip or close would add an entry to the log, and existing tests that read Calls or compare the whole call order would break, or would have to filter it out. A plain public counter, flushes, next to displayModeQueries keeps the log as it was and still lets a test check the count. So I count and do not record, and the header comment says so.

I also rebase the driver on TNullFlat2DDriver from graphics/null/, and update the include and the VANTA_CLASS parent to match. The null backend is the smallest complete backend. Building on it means any slot the recorder does not override gets the null behaviour, not an abstract-method throw. Whether the null driver overrides Flush itself still needs a look, but my override wins either way. A test should confirm that flushes goes up once per presented frame and once on CloseGraphics while a 2D driver is current, and that no "Flush" entry appears in the log.